The noise generator claims its normals have the same bits at every vector width. The test can only exercise whichever path the machine dispatches to, so the other paths go unchecked. Tests need a way to run each available vector width and compare them.

Today normal_pairs takes only the key, the trajectory numbers, the pair index m, the output arrays and the count n. It picks its path internally, so a test that calls it sees one width and trusts that the others agree. Remainder handling is where the paths most likely diverge: 37 lanes filling two 16-lane registers, one of 4 and a lone lane. A mismatch there would show up only on some other machine. I want an overload that takes a VectorWidth first and otherwise has the same arguments. The caller must check vector_width_available beforehand, because running an AVX-512 path on a CPU without it is not something I can recover from inside. For the VectorWidth type I include vector_sine.hpp rather than declare another enum, since the sine lanes already dispatch on it.

The default overload stays as it is. The implementation probably still needs a look so that both overloads go through one dispatch. The test should loop over one, sse2, avx and avx512, skipping any that are unavailable. For each width it should require even[i] and odd[i] to equal the reference normals at steps 2m and 2m+1 bit for bit. The m values should include 0x1'0000'0003 so that a pair index past 32 bits is covered. Each failure should report the width and the lane.